A payment's text fields are written into the "|"-separated record line of the bank upload file. Nothing stops a clerk, or the account books, from supplying a field that contains "|", a line break, another control character, or a character GBK cannot represent. Such a line silently shifts every later field, or splits into what reads back as another payment. Reading a line with too many items is currently accepted. I want such texts refused, with the clerk told which field is at fault and why. I also want an over-long line rejected on reading rather than misread.

Today `TPayMoneyInfo::FromLine` splits the line on "|" and refuses only fewer than 14 items or an amount not above 0. Anything longer is accepted, and the fields are read by position. So a "|" inside the purpose or an account name produces an 18-item line that loads "successfully", with every field after the bar taken from its neighbour's slot. `ToLine` writes whatever text it is given, and nothing upstream checks that the texts are fit for a line. `LoadFromXML` also gives the caller no way to know that a payment was skipped because its children came in the wrong order.

There are two fixes. On reading, I cap the item count at a named maximum. That is 17: 16 fields plus the empty rest after the closing bar. The existing "18 items" test case flips from accepted to refused, and I add one with a bar inside the purpose. On writing, I refuse bad texts at entry and when checking a payment, not in `ToLine`. Refusing early lets the clerk be told "收款账户名称含有分隔符“|”" and have focus put on the right control. Silently escaping or stripping characters would change a name or purpose the bank then matches against. The file format has no escape for "|" anyway.

To name the offending field, I pair each line-bound text of the payer and payee with the Chinese label the clerk knows. These go in small fixed arrays of name and pointer. A generic "first problem" walk returns the field name and reason. The payment check code reuses these arrays to collect every problem, and in `CheckPaymentEntry` it stops at the first. The per-text check looks at "|" first, then CR/LF, then other control characters. Those are below 0x20, 0x7F, and the C1 range 0x80–0x9F. I order it so a line break is not reported as just another control character, and a text like "货款\r\n002|x" is reported as a line break, since the loop returns at the first offending character.

GBK is the file's encoding, so any character it cannot encode must also be refused. I only call the GBK encoder when a character at or above 0x80 has been seen, which keeps pure ASCII cheap. For the error I quote the bad character. If it is a high surrogate I take two code units, so an emoji shows whole rather than half. One edge case needs care: GBK trail bytes can be 0x7C or 0x5C, for example in "東方誠信". Because I check the Unicode text and not the encoded bytes, these are not mistaken for separators. The test pins that explicitly, along with a full-width space passing.

I keep `LoadFromXML` as the override with unchanged behaviour and add `ReadFromXML` returning bool. Callers that care whether a payment was actually read can then tell. Which callers should switch to it still needs a look. The header comment on `FromLine` changes to state the 14–17 range.

Tests should pin several things. Each reason string must be exact. The first field is named when several are bad, for example the payee name with "|" reported before an area code with a newline. An empty payer must give no problem. The 18-item and bar-in-purpose lines must be refused by `FromLine`, while 14 to 17 items still load as before.